When a subcontractor amount cell is exported, text such as "inf", "0x10" or "12abc" is probably taken as a number today, because the C library accepts those forms. Only a plain decimal number, with surrounding whitespace allowed, should export as a number. Anything else should stay as the text the user typed, and a cell holding only blanks should export as empty.

The amount column of the subcontractors table decides per cell whether to emit a numeric value or the typed text. The existing test already expects "about 300" to stay text. The parse is probably done with strtod or something like it. That would accept infinity spellings and hexadecimal, and it may stop at the first non-numeric character and keep the leading number of "12abc". A trailing-character check would catch "12abc", but "inf" and "0x10" would still parse. So I need a stricter decimal check: an optional sign, digits with at most one point, and an optional exponent, after trimming whitespace. The parsing code is not in this test file, so I still need to find it and change it there.

The test should pin down several inputs that must remain text with their original string intact: "inf", "0x10", "12abc", "1.5.5", "$" and "()". It should also check that " 1e3 " trims and reads as 1000, so exponents stay accepted, and that a cell of only spaces and a tab comes out as Kind::Empty, not text.